A cell holding a huge text makes painting and hover hints slow, because each one builds the whole string even though only a small part can ever appear on screen. A huge text should cost about as much to show as a short one.

Today the cell interface offers GetAsString, which builds the whole text, and GetAsStringView, which lets a text cell show its characters in place but builds them in scratch for other kinds. Painting and hints probably call one of these and then cut the result down to what fits. With a very large text that means copying or scanning far more characters than any cell area can show. The bench tool is also getting a huge-cell command, so this cost can be measured.

I want two entry points. GetAsStringStart(count) is virtual and returns the first count characters, or all of them when the text is shorter. It must never end inside a surrogate pair, and it must be made without building the rest. The base version can fall back on something generic, and the text cell overrides it to copy only the prefix. GetVisibleString(area) is non-virtual and takes a TVisibleArea, forward-declared here, which probably lives in visible_text.h. It works out how much of the text the area can show and asks for only that, so painting and hints can move to it. Tests should pin count at zero, count equal to the length, count past the length, and a cut that lands on a high surrogate, which should drop that surrogate. They should also check that a visible string taken from a huge text matches the start of the full GetAsString.